The form has two ways of naming a field in messages, and they do not always agree. One looks for the label that ui knows belongs to the field. The other looks for a label on the form whose buddy is the field. So the same field can be called one thing in a refusal and another in a legend or save message. Every message should name a field the one way the user reads it on screen. Likewise, taking the user to a field with its text selected should put the focus there the same way refusals do, not by a separate route.

Today shownName takes ui.labelOf(field) and reads its caption. If that is empty it falls back to the tooltip, then the FieldControl caption, then the object name, and it strips '&' and trims. fieldName is separate. It scans form->findChildren<LabelControl*>() for a label whose buddy is the field or the field's focus proxy, hand-strips access keys, chops a trailing colon, and otherwise returns the caption or the object name. The save check, warnOtherCompanies and the legend double-click use fieldName, while refusals go through shownName. A field with a buddy label but no ui.labelOf entry, such as a label with no access key of its own, is named differently depending on which path raised the message.

I'll make shownName the only naming function. When ui.labelOf finds nothing and a form exists, it looks for a label whose buddy is the field or its focus proxy, and then follows its existing chain of fallbacks. This keeps labelOf as the primary source, so refusals keep the names they have now, and the buddy scan only fills the gap. Then I'll drop fieldName from the struct and its declaration and switch every caller to shownName, including the test that checks the quoted name in the save refusal. One consequence I accept is that access-key and colon handling now goes through label->caption() plus the '&' removal, not fieldName's own parser. I need to check that caption() gives the on-screen text without the trailing colon, or names may gain a colon they lacked before.

shownName used to guard against a null field only in some branches and still called ui.labelOf(field) first. I'll return an empty string at the top for a null field. That makes every later check simpler, and it matters because warnOtherCompanies passes ctx.control(...) straight through, which can be null.

goTo repeated the tab search and focus that focusField already does. I'll have it call focusField and then selectAll on the TextField's line edit. The old early return for a null control goes away, so I still need to confirm that focusField tolerates null. The qobject_cast afterwards is harmless on null. The test should pin down two things. The refusal message quotes exactly shownName(field). Focus lands on the field or inside it, and for a text field on another tab, that tab is brought forward with the text selected.